When an inner shadow is clipped to rectangles and its source is cast from past the edge of the picture, the painter-clip coverage for the larger area is rasterized from scratch on every call. A view redraws the same shadows every frame, so this wide rasterization is repeated work that the cache already avoids for the device area alone. Wide coverage should be reused from call to call the way device coverage is. A redraw must still give the same bits in any order, including after pictures of other sizes that use the same clip rectangles.

Right now `Clip::coverage` handles the rectangle case by asking `RectangleCoverageCache` for the coverage over the device alone. If the requested area reaches past the device, it then calls `rasterizeAsClip` over `device.united(area)` and copies the device's own plane row by row into the middle of that result. The copy matters because the painter rounds rectangles differently where the device ends, so the part inside the device must match what drawing there actually uses. The wider plane is never stored, though. Every frame that casts a shadow from beyond the edge pays for a full rasterization of the larger area, while the cheap inside part is the only thing cached.

My plan is to move the wider construction into the cache itself. The cache is then asked for coverage over an area for a given device, and the wider plane is built and kept there. The device has to be part of the key. A wide plane's contents depend on which rectangle was copied in from the device render, so two pictures of different sizes with the same clip paths and the same wide area must not share an entry. That is exactly the "wider picture" and "taller picture" situation. Plain device entries simply have area equal to device.

Building a wide entry needs the device entry first, and that lookup should also go through the cache so it gets reused. The cache holds a non-recursive `std::mutex`, so I will split the public static `coverage`, which takes the lock, from a private `find` that does the work and can call itself for the inner plane. When area equals device, `find` rasterizes directly. Otherwise it fetches the inside plane, rasterizes the wide one, and copies the inside rows in as before. The inside plane is returned by value, so pushing the new entry and trimming old ones cannot leave it dangling during the copy.

Edge cases. If the inside plane is null, I return it, matching the old behaviour of skipping the widening. If the wide rasterization fails, I return the inside coverage rather than a null plane. Planes above `kMaxPixels` are still returned but not stored, and that limit now applies to wide planes too. One clip can now hold both a device entry and a wide entry, and a view usually has several clips. I will raise `kEntries` from 4 to 6 so the pairs do not push each other out every frame. The comment beside `kMaxPixels` still says "32 MB in all", which was true for four planes; it is probably worth a look now that six can be kept. The header comment of the class should explain the device key and why the inside is copied.

After this, the caller in `Clip::coverage` becomes a single call with `device.united(area)` and `device`. The rest of that function, the non-rectangle path and the `allDevice` bookkeeping, stays as it is.

The test should draw a handful of clipped inner shadows. Some share the same clip rectangles over pictures of different widths and heights, one uses another blur and offset, and one lies fully inside the picture. It should then redraw them in reverse order and require identical images. A cache keyed without the device, or a wide plane built from the wrong device plane, would change the bits cast from past the edge, and the test would catch that.